The chunk loop in `scanWav` is hard to follow. The format-chunk checks and the LIST carry-over logic sit inline in one long loop, each with its own nested branches, early returns and breaks. It is hard to see at a glance which cases fail the scan, which stop it, and which skip a chunk and continue. I want the loop restructured so each chunk kind's handling can be read and reviewed on its own. Every error message, warning, and the bytes carried into the output must stay exactly as they are. Existing WAV files must scan with the same result.

Today `scanWav` walks the chunks in one loop. For the first `fmt ` chunk it does four things. If `chunkSize` exceeds the bytes `available` after the header, it fails with "the file is truncated inside its format chunk". If it exceeds `kMaxFormatChunk`, it fails with the implausible-size message. Otherwise it reads the body into a vector and hands it to `readFormat`. For a LIST chunk there are three outcomes. If the chunk runs past the end, it records a warning and breaks out of the loop. If adding it to `carriedChunks` would pass `kMaxCarriedBytes`, it warns and moves on to the next chunk. Otherwise it grows `carriedChunks` by the padded size, zero-filled so a missing pad byte is harmless, and reads the header plus `chunkSize` bytes into it. A failed read there returns false with "cannot read the file". The `data` branch already delegates to `placeData`, so the other two branches stand out as the bulky parts.

The format branch lifts out cleanly into a helper in the same anonymous namespace. It takes the source, position, size, `available` and the layout, and returns a bool with the error filled in. The call site then keeps only the `haveFormat` bookkeeping. The read offset stays `pos + 8`, and the vector is still sized by `chunkSize`.

The LIST branch is harder because it has three exits, not two: continue scanning, stop scanning, or fail the whole scan. A bool cannot carry that. One option is to infer failure from a non-empty `error` string, but that is ambiguous. So I'll have the helper return a small three-valued enum: next, stop, fail. The caller maps fail to `return false`, maps stop to `break`, and falls through on next. The next-chunk position is still computed after the branch, so the padding step stays in one place in the loop, shared by every chunk kind.

A few details have to be preserved exactly. Today `whole` is computed before the past-the-end check. Moving that computation after the check changes nothing, since it is pure arithmetic. The sum `8 + chunkSize + (chunkSize & 1)` must stay in 64-bit arithmetic before the comparison with `kMaxCarriedBytes`. The resize must still zero-fill, because an odd-sized final chunk may lack its pad byte, and only `8 + chunkSize` bytes are read. A LIST that is too large must still continue the scan, not stop it, so later chunks such as `data` are still found. The warning texts and `bytesText` formatting stay verbatim. Nothing in this file's public interface changes, so callers of `scanWav` need no edits. The same kind of tidy-up is happening in the renderer's plug-in start-up and in the repeated whole-file readers, but those are independent of this file.

Tests should pin down each branch through `scanWav`, so the restructuring cannot slip:
- A format chunk larger than the remaining bytes fails with the truncation message.
- One larger than `kMaxFormatChunk` but within the file fails with the implausible-size message.
- A LIST that runs past the end produces its warning and stops scanning without error.
- An oversized LIST produces the too-large warning, and a following `data` chunk is still located.
- An odd-sized LIST at the very end is carried with a zero pad byte.
- A read failure inside the LIST surfaces as "cannot read the file" with a false return.

If existing tests already cover some of these, I'll check that they assert the exact text, not just the return value.

I'll also check that the order of conditions inside the format helper is unchanged, truncation before implausibility. A file that is both truncated and oversized must keep reporting truncation.